When a second copy of the program starts on the same data folder, it still sets up the shared-contest network folder and network settings before it learns the journal is already held. It should quit first, so a second instance never touches the network folder another instance is using.

Today main() calls keepNetworkFolder with dataFolder() / "rete" and keepNetworkSettings right after keepStationSettings. Only after that does it build the Journal and call journal.start(), which returns 1 from main on failure. The comment says the network folder lives beside the journal. So the journal's start is what tells whether this program owns the data folder, and probably it fails when another instance already holds it. A second instance therefore gets to point the session at the shared server and event folder and read the network settings before it quits. Whether keepNetworkFolder creates files or starts anything still needs a look, but no such side effect should run in a process that is about to exit.

The fix is to move both calls below the journal.start() check, ahead of the EDI folder warning. I'll update the comment to say why the order matters. I'll also check that nothing between the old and new spots depends on the network folder being set, which is probably only the Journal constructor. A test should start two instances on one data folder and confirm the second returns 1 without creating or changing anything under rete.